When a script makes QObjects that are then moved to another thread, and the script's owning wrappers (AutoOwnership) still hold them, the objects can be deleted twice at the same moment. The collector deletes them through the wrappers while their own thread deletes them by deleteLater. Each such object must end exactly once, with no crash, whichever deletion comes first.

Today the shell's destroying delete reads the parent, may set m_byQtScript from deletedByQtScript(), and calls deferDeletion, with nothing keeping apart two threads that reach it for the same object. A DeferredDelete on the object's own thread and a collector's delete from the engine's thread can both get past deferDeletion and both run the destruction. I want one lock, crossingDeletions, and a per-object m_ending flag. A deletion from another thread keeps the lock across its defer step. The object's own thread takes the lock only to check m_ending and to set it, and lets go of it around deferDeletion. Whichever comes second sees m_ending and does nothing. I put the existing parent and m_byQtScript logic inside the defer callback so its behaviour stays the same. A deeper stack from the collector probably means deletedByQtScript needs more frames, so I widen its backtrace from 8 to 16.

The test should make 200 objects in script and hand them to the host. The host wraps them with AutoOwnership and moves them away. Then the script calls deleteLater on each one and drops the wrappers, a collection runs, and every object must be gone.